In the non-Mode4 path of the conversion run, counting how many histogram colours are in use with std::count_if is slower than it should be. That count runs on every conversion. It should vectorise well and still return the same number of distinct colours.

Today, when Mode4 is false, Run sets ws.ColorCount by running std::count_if over ws.ColorHistogram with a lambda that checks n != 0, then casts the result to std::int32_t. The histogram is a std::array of std::uint16_t of size GbaColorCount. count_if accumulates into the iterator's difference type, which is 64-bit, so a vectorised loop fits only four counters per vector. A 32-bit accumulator fits eight, and since the count can never exceed GbaColorCount, 32 bits cannot overflow.

I'll write a small helper that loops over the histogram and adds count != 0 ? 1 : 0 to an std::int32_t. That is a simple reduction the compiler can vectorise, and it removes the cast. I'll leave a comment saying why, so nobody turns it back into count_if. The Mode4 branch still takes tally.colorCount and stays untouched. A test should check that the count matches the number of non-zero entries, including an all-zero histogram, a fully populated one, and entries at the maximum uint16 value.